A database password in the INI settings file is used even when group or others can read the file. The client library refuses a password file like that. Our settings should be treated the same way. The connection check command should also tell the user when a password is being ignored, and why, so a failed login is not a mystery. Its help text should mention the rule.

Right now checkConnection resolves the parameters and reports a settings error as a failure. Then it goes straight to DataModule::connectWith. The settings layer will stop taking the password from a file whose permissions give group or others any access, and the login will quietly fall back to the password file. In this command the user would only see a refused connection. So, once resolution succeeds, I print each message from the new db::settingsWarnings(sources) to stderr through say, before trying to connect. I don't print warnings when the settings fail to parse, because that path already returns 1 with the error, and settingsWarnings skips unreadable files anyway.

The warning has to come from the settings layer, which knows both files and their modes, rather than from a permission check repeated in each caller. The GUI start-up uses the same list in its own log and in its error details. The help text gains one sentence after the note about the server's password file. A test should run the check with a 0640 settings file that holds a password. It should then expect a warning that names the file, and no warning at 0600.